Sound always goes to the system's default output device. A user with several outputs (speakers, headphones, a USB interface) cannot choose which one the player uses, and cannot move playback to another device while it runs. The player should list the available output devices and switch to the chosen one at the same rate. It should carry on from the position heard, in the same state. If the chosen device disappears, the sound should fall back to the default device instead of going silent.

Today AudioOutput::open passes nullptr to SDL_OpenAudioDevice, so it always gets the default device. reopen, used after a lost device, closes and opens the default again. There is nowhere to remember a chosen device, so I add a deviceName_ member, empty meaning default, and open passes it to SDL. The close half of reopen becomes a private close() so that a new switchTo can share it. switchTo sets the name and opens. If that fails, it prints a line on stderr and opens the previous device again, returning false. If that fails too, it clears the name and tries the default. reopen also needs a fallback: when the chosen device is gone for good, it clears the name, opens the default and says so on stderr. A static deviceNames lists what SDL offers, skipping empty names.

Closing the device drops whatever the old one had not played yet, so switchTo can only document that the caller must hand the sound over again. The player does this from the position heard, through a new AudioRoute interface: it restarts the decoder at that position and clears an interrupted state if the new device opened. It still needs setCurrentPlaybackTime, which should probably come along with this. Tests should check three things: a jump is heard from its exact position at the volume set, a failed switch keeps the old device, and a vanished chosen device falls back to the default.